When a file's outputs are not written because they would overwrite the outputs of another file in the same batch, tarvelle's stderr note only says "its output was" or "its outputs were" not written. It never says which output: the label track, the picture, or both. The wording is also inconsistent, pairing a singular "its output was" with "they would replace those". The note should name the output or outputs that were withheld, with grammar that fits one or two, so users know what is missing.

In processFile, when clashWith is set, failedOutputCount is the number of requested outputs: one for askedOptions.job.labels and one for askedOptions.job.plot. The note then says "its output was" or "its outputs were" based on that count, and always ends with "they would replace those of" the clashing name. So a lone output gets plural wording at the end, and the user must remember which outputs they asked for. I want to build the subject from the same two flags: "label track and picture", "label track", or "picture". The verb phrase then follows failedOutputCount: "it would replace that" for one output, "they would replace those" for two. Keying both parts off the flags that already drive the count keeps the subject and the pronoun in step.

One edge case needs checking. If neither flag is set, the subject falls through to "picture" while the count is zero, which picks the plural phrase. I expect clashWith is only set when at least one output is asked for, but I need to confirm that where clashes are detected rather than assume it. The counting itself, and the later addition of job.run's failures, stay as they are.

Several nearby statements in this file don't fit the column limit that the other touched files are being rewrapped to: the summary condition is wrapped though it fits on one line, and skippedOutputsLine and the counted lambda in batchSummaryLine run past it. I'll reflow them while I'm here. That is formatting only. A test should pin the exact stderr text for three cases: labels only, plot only, and both. It should check the singular "that" against the plural "those", and check that the clashing name still passes through terminalSafeName.